A scenario run from Python can misbehave if another thread edits the same scenario while the run is going. The run works without holding the GIL, so a concurrent edit can change the scenario underneath it. The run should use the scenario and its name exactly as they stood when it began. Its report, warnings and figures must then stay consistent with each other.

Right now `run_in` binds `s` as a const reference to `sc.resolved()` and calls `sc.name()` again later when it builds `report` and `report_json`. By my reading, the comment I want to add says the run continues without the GIL. If so, another Python thread can edit the `scenario_doc` in the meantime. The reference may then see a changed or rebuilt scenario, or even dangle. The two name reads could also disagree with what was flown. I will check where the GIL is actually released. The simplest fix is to take a by-value copy of the resolved scenario and of the name at the top, before any unlocked work. Every later use then reads that snapshot: the model check, the sink setup, both reports, and `scenario_warnings` and `flight_warnings`. The copy costs one scenario per run, which is small next to a flight.

I considered locking the document for the whole run instead. That would block edits for a long time and needs a lock that `scenario_doc` probably does not have. The copy has to be taken while the GIL is still held, so its position before the release matters. A test should start a run in one thread and edit the scenario's name and parameters from another. It should then assert that the report, `report_json` and warnings all match the original scenario.